A tripwire that is disarmed and then armed again at the same corner pixel sometimes never fires under Wine. The cursor leaves over another X program, comes back to the same pixel, and the tripwire window gets no notice of it. Wine reports the cursor to a window only when the cursor's pixel or the window under it differs from what it saw last. In this case neither differs, so the return goes unnoticed. Re-arming a tripwire should always catch the next arrival of the cursor at its pixel, whatever happened while it was disarmed.

Right now the TripwirePeer constructor creates one small layered, topmost, no-activate popup window and keeps it for the life of the peer. apply() hides it when the wire is disarmed. When the wire is armed, it moves that same window onto wire_.pixel() with SetWindowPos. So re-arming at the same corner puts the very same HWND under the very same pixel. Wine's cursor tracking compares against the last pixel and the last window it saw there. If the cursor went off over a foreign X client and returned, Wine sees no change and sends our window nothing. The wire stays silent.

The simplest way to defeat that comparison is to make the window differ. Each time the wire goes from hidden to armed, I give it a fresh HWND. I move the creation code out of the constructor into newWindow(), which also needs declaring in the header. The constructor uses it once, and apply() uses it again when !IsWindowVisible(window_). That is the "armed anew" case, and it also covers the first apply after construction, which costs one extra window at startup. I considered nudging the position or the pixel instead, but the pixel is the point of the wire, so a new window is the cleaner choice.

The old window needs care. A message for it may still be queued, so I detach it first with attachTarget(..., nullptr) so handle() can no longer reach this peer through it. Then I hide it and pass it to ctx_.desktop.dispatcher().bury() instead of destroying it inline. I should check that bury really defers destruction and that the destructor still detaches whichever window is current. A test should disarm, re-arm at the same pixel, and check that a different HWND sits there. It should also check that an armed wire that stays visible keeps its window across repeated apply() calls.